A fixture file whose units overlap, or don't fit around their tubes, is accepted when it is read. The error only appears later, when the scene is built, and the message doesn't name the file. Reading a fixture should refuse such layouts straight away, with an error that names the file and the unit. The overlap message should also read more cleanly.

FixtureFile::Parse checks every field's type, range and order, then returns the Fixture. Whether units overlap or sit properly around their tubes is left to FixtureScene, whose checks throw FixtureError messages like "unit 2: overlaps unit 1: …". Those messages carry no source name, so a bad file read from disk fails later and out of context. Rather than copying the geometry checks into the reader, I'll construct a FixtureScene from the parsed fixture at the end of Parse and discard it. I'll catch its FixtureError and rethrow with the source prefixed. That keeps one place that knows the geometry. The cost is building a scene on each parse, which is probably acceptable given the unit limit. I need to include FixtureScene.h and update the class comment to say the reader now performs those checks.

While here, I'll reword checkNeighbours' overlap message to "their reflectors span x = a to b and x = c to d". The existing FixtureScene test expectation needs to change to match. A new FixtureFile test should pin the prefixed form: two parabola units whose reflectors overlap should produce "f.json: unit 2: overlaps unit 1 ("left"): …" with the exact spans. That confirms both the file prefix and that the unit's name survives.